The harness now runs tests in worker processes and picks them by name patterns. It also cleans up the text it prints and parses a richer command line. Its own test suite still covers only shortest-decimal floats, message placeholders, captured values and failure text. None of the new pieces is pinned down, so a regression in pattern rules, text cleaning, the worker's wire format or option checking would go unnoticed. I want the harness's self-tests to state the intended behaviour of each of these pieces, including the refusals and the awkward inputs, and to run with the existing self-tests.

The self-test file currently has a handful of table-driven tests: shortest decimal, placeholders, captures, failure reports and case/caller naming. Each is registered in HARNESS_TESTS, which a static_assert keeps strictly ascending by name. The run itself now leans on four internal pieces: selection, text safety, the wire format and the command line. I can reach each through its header, because this file is built as part of the harness. So I add direct tests against the detail functions rather than going through a whole process run. That keeps the tests fast and the failures precise.

For selection, select_tests works on a table of TestDescription pointers. I build a small constexpr table with an entry helper. Alongside plain names, it holds one name with a comma in it, one ignored entry and one build-only entry. I should check that the designated initializers match TestDescription's field order exactly. A helper, selected_text, renders the result as run names, then skipped, then unmatched, or as "error: ..." text, so every row compares one string. The rows pin down the rules I care about. A pattern matches whole names only, so "a*o" selects only a::tests::two, and case counts. Commas give alternatives and a leading "~" excludes. A backslash escapes a comma or a star. An ignored entry runs when named exactly but is only skipped under a wildcard, and a build-only entry is never run. The Only and Include modes are covered too, unmatched patterns are listed, and the empty, lone-comma, trailing-comma, lone-tilde and trailing-escape patterns each give their error text.

For safe_text, the JUnit writer now relies on it to leave only characters XML can hold. So the cases matter: tab and newline are kept, and ESC, BEL, DEL and NUL become \x escapes. Valid two-, three- and four-byte UTF-8 passes through. Invalid bytes, an overlong sequence, a surrogate and a truncated sequence become replacement characters, and a C1 control becomes a \u escape. NUL needs a string_view with an explicit length.

For the wire format, the worker sends a started event and a finished event carrying a TestResult, and the supervisor reads a pipe that may split writes anywhere. I feed the encoded stream one byte at a time into take_event and expect exactly two events. The result I encode is built to hit the edges. The checks_passed count is above 32 bits, one equality has a right side of ~0ULL, one failure's details are multi-line, there is a StateLeft failure without equality, and a passed-check description is empty. A truncated finished event has to come back as a CleanEnd event with the text "malformed", not as a crash or a silent stall.

For the command line, I turn each row's arguments into a char* vector over owned strings and compare the error prefix. I do not pin the full text, so the wording after it can still change. Accepted rows use short and long forms, with and without "=". Refused rows cover an unknown option, a missing value, a negative or NaN timeout, a zero or non-numeric job count, a --rng-seed without --order rand, a value given to a flag and an unknown warning name.

Finally, the four new tests go into HARNESS_TESTS at their sorted positions, or the static_assert rejects the table. The file's header comment should also name the new pieces it now covers.